Paths under /proc are built by hand in more than one place: a local helper in one process file and a hard-coded "/proc/self/exe" elsewhere. We want a single shared way to form these paths, so every reader of process entries builds them the same way.

Right now this file has its own procPath helper in an anonymous namespace that joins "/proc/", the pid and a const char* leaf. readEntry passes that path to readSmallFile with no size limit, relying on the kernel to bound the environment and the map count. Another file calls readlink on a literal "/proc/self/exe". So the layout of proc paths is spelled out twice, and any further reader would likely add a third copy.

I'll drop the local helper and include a shared proc_entries header that offers procPath(pid, entry) and ownProcPath(entry). Because the shared procPath takes a std::string_view, readEntry should take a std::string_view too, not a const char*. Callers passing string literals still compile. The unlimited read stays as it is. The executable-path code switches to ownProcPath("exe") and calls .c_str() for readlink. The new header and its source still have to be written and added to the build. A test should check that procPath(pid, "environ") still yields the same string the old helper produced, and that ownProcPath("exe") still resolves the running binary.